Some level and monster tests check behaviour that the rules never promise, which makes the suite fragile. One expects most loads of a level with four draws for a single exit candidate to end up with no exit. Another fixes the atlas at 24 tiles wide. A third describes a monster with no spawn points staying put. The suite should check only the required behaviour, so that valid implementations are not rejected.

ExitIsDrawnAmongCandidatesOrNotAtAll does two things. It seeds with std::srand(7) and requires each of the candidates at x = 1..3 to be chosen more than 60 times. It then loads a 5×3 level whose comment says it has four draws for one candidate, and asserts fewer than 50 exits over 100 loads. That second part ties the test to one particular way of drawing the exit, one that is allowed to miss. The "most loads have no exit" outcome is not something the level format promises, so I drop it. I rename the test to ExitIsDrawnAmongCandidates and keep the distribution check, which is the part that actually matters.

In RowZeroColumnZeroAndBeyondTheSizeAreOutside, the trailing assertion that getAtlasWidth() / getTileSize() equals 24 concerns the tile asset, not the isInside bounds, so it goes and the cell table stays. In the monster tests, MonsterWithoutSpawnPointsStaysWhereItIs builds a state by calling clearSpawnPoints, which normal play probably never reaches, and asserts one specific output for it. I remove that test rather than rewrite it. clearSpawnPoints may then have no callers and still needs a look. The tests that remain should check exit placement among the candidates, the inside/outside bounds and the spawn behaviour that is specified.